The fault-injection test setup wraps every file call the scanner makes with a hand-written function: one each for create, read, write, move, delete, seek, set-end and flush. These eight functions all repeat the same steps. If the call is armed to fail, set an error and return failure; otherwise pass the call through to the system. Adding a step, or changing which error a step gives, means copying or editing boilerplate in several places. I want each step's failure error stated once, in a single readable place. The tests must keep injecting exactly the same faults as before.

Today each wrapper (FaultCreate, FaultRead, FaultWrite and the rest) checks Fails for its own Step. If the step is armed, the wrapper sets an error and returns FALSE, or INVALID_HANDLE_VALUE in the case of create. If it is not armed, it forwards to the matching member of SystemFileCalls. Read and write differ in two ways. First, they run the pending BeforeRead or BeforeWrite hook, which stands for another host acting at that moment. Read fires its hook only when BeforeReadAt counts down to zero, while write fires whenever a hook is set. Second, a failing write pushes out half the bytes, or none when writeNothing is set, and may hide the byte count via hideWritten before reporting ERROR_DISK_FULL. SetUp then builds a FileCalls from the eight function names in order.

The duplication is the problem. Only the step, the error code and the forwarded member really vary. Everything else is the same skeleton copied eight times. I plan to write the skeleton once as a template parameterised on the Step, the DWORD error and a pointer to the FileCalls member. A partial specialisation on the member's function-pointer type recovers the Result and Args, which gives a static WINAPI Call with the exact signature FileCalls expects. I derive that type with decltype of SystemFileCalls.*call, decayed, so I never spell out the signatures a second time.

I could have kept separate functions and pulled only the error handling into a helper. That would still leave eight forwarding bodies and eight signatures to keep in step with FileCalls. I could also have wrapped lambdas in std::function, but FileCalls holds plain WINAPI function pointers, so the result has to be a real static function with the right calling convention. The template gives exactly that.

The special cases need care so that behaviour stays identical. I will gather the hooks into BeforeCall(step), which fires BeforeRead only for Read, and only when --BeforeReadAt reaches zero. It fires BeforeWrite only for Write, as before. The hook must still run before Fails is checked, because Fails likely advances a per-step counter, and the hook order relative to that counter matters. The partial write goes into WriteHalf, called under if constexpr (step == Write). That way the other instantiations never have to accept those argument types. The return value comes from if constexpr on whether Result is HANDLE: INVALID_HANDLE_VALUE for create, FALSE for the rest. Returning FALSE where Result is BOOL matches the old code. For write, the old order was partial write first, then SetLastError. I keep that order, which matters because the inner write may itself reset the last error.

The table FaultingCalls must list the steps in the same order as the FileCalls constructor took them: Create, Read, Write, Move, Delete, Seek, SetEnd, Flush. The errors must carry over exactly: sharing violation, read fault, disk full, access denied twice, seek error, disk full, and write fault. SetUp then passes this table to host.NewScanner. The code also needs <type_traits> for is_same_v and decay_t, and the template relies on `auto` non-type template parameters, so the project must build as C++17 or later. That needs a check, though if constexpr and is_same_v already imply it.

No new test is strictly needed, since the existing fault tests exercise every step. They should still pin down that each step reports its own error code, and that a failing write leaves half the bytes or none, with the count either reported or hidden. They should also pin down that BeforeRead fires only on the counted read and BeforeWrite on the next write, before the fault decision is taken.